Imported and pending JSON is written and read back with no limits. A pass template, or a pending document, nested deeply enough can overflow the stack when it is dumped or parsed. The optional pass template text fields are also stored without any check. Every JSON document this file touches should be refused with an error that names the document and the field, instead of crashing or storing bad text.

Right now `importSettings` checks only the required pass template keys as text. Then it stores `pass.json().dump()` as is. `loadPending` calls `nlohmann::json::parse` on stored text directly, and `savePending` dumps each document. Both dumping and parsing recurse over the value, so a deeply nested document can overflow the stack. A parse failure also comes out as a raw nlohmann exception rather than a `DataSourceError` that names the document. The shared helpers `serialisedJson` and `parseJson` already enforce the depth limit and report the location, and `DataSource::document` now goes through `parseJson`. I route every read and write here through those helpers, using names like "passTemplate.json", "pending <name>.json" and "<name>.json" so errors point at the source. I also read `logoText`, `barcodeEncoding`, `backgroundColor`, `foregroundColor` and `labelColor` through `optionalText`. That makes a wrongly typed or overlong value fail at import instead of being stored.

Tests should check five things. A pass template nested one level too deep is refused with a message that starts with its document and path. A template exactly at the limit is accepted. An overlong optional colour is refused and names its field. A pending document round-trips through `savePending` and `loadPending` unchanged. The `.source` row stays plain text and is not parsed.